Adding many documents at once is slow. DomainModelImpl::addDocuments stores each document and its creation history event one at a time, with one insert statement per row. Importing thousands of documents therefore costs thousands of round trips to the database. Bulk adds should write their rows together. They must keep the same stored values, ids, document data and signals that single adds produce.

Today the addDocuments write body loops over the documents and calls addDocumentStep for each one. That step calls dataAccess->addDocument, which runs insertObject and then setDocumentData for every dynamic property. It then calls ctx.recordHistoryEvent, which writes one history row. So every document costs at least two separate inserts. The helper's inserter probably offers an insertAll that batches rows, splitting into several statements when needed. I'll use it through new addDocuments and addHistoryEvents methods in the data-access interface, and OR the inserter's busy state into m_busy.

I also want to pull the dynamic-property loop out into addDocumentData so the single and bulk paths share it. A null document must still fail the operation, so I check for one before inserting anything. recordHistoryEvents must set the issuer on every event, respect noHistory, and queue signals in the same order as the single path. The test has to pin down two things. Batched rows must match one-at-a-time inserts in stored types and values. Each object must get the id of its own row, including across statement splits.